When the main connect button on the home screen is greyed out, the user gets no explanation. A disabled button shows no tooltip. The UI should show a short reason under the button: the tunnel is still stopping, no server is selected, or there is no Internet. Nothing should show while the button is usable.

Today the connection-facts helpers give the button its label, its enabled state via mainButtonEnabled, and its tooltip. A tooltip is useless once the button is disabled, so the user sees a dead control with no cause. I'll add a sibling helper, declared next to the others, that returns an empty string when mainButtonEnabled is true. Tying it to that predicate keeps the two from drifting apart. I'm not adding a separate enabled check. Otherwise it explains in priority order: stopping first, then a missing selection. The last fallback is "No Internet connection". I should check that this fallback really corresponds to the only remaining disabling condition in mainButtonEnabled, probably offline.

This sits alongside similar reason texts for the country picker and note strings elsewhere. The home view model and QML still need to expose it and place it under the button. Tests should pin down: empty when enabled, the stopping text when stopping with no selection, the selection text when not stopping, and the offline text otherwise.